Double-sided card printouts rarely line up: on most duplex printers the back of each sheet lands a little off from the front, and when the paper turns over its short edge the backs come out upside down. I want a way to correct the back pass by a small offset, ideally by printing an alignment sheet and typing in the millimetres I measure. I also want an option for short-edge turning and optional cut marks at the card corners. Layouts whose margins leave no room should print no cards. Without these, double-sided cards can't be cut cleanly.

Today the printout manager's SetupPage maps logical units to the printer by setting a user scale of printer resolution over screen PPI. It puts the device origin at the paper rectangle's corner, or at zero for a preview bitmap. The back pass of a double-sided page goes through exactly the same mapping as the front. Nothing in the layout describes how the printer actually registers the two sides. A sheet turned over its short edge therefore gets backs that are both misplaced and upside down, and there is nothing to cut along.

For the layout I plan four new fields: BackOffsetX and BackOffsetY in inches, FlipShortEdge, and CutMarks. Options loading reads them with defaults of zero, so an existing store prints as before. Saving writes the offsets with 17 digits, so a value derived from a millimetre reading survives the round trip. The dialog gets matching controls. An offset field the user has not touched keeps the stored value rather than the rounded text it displays. An edited field goes through ClampBackOffset.

I apply the offset in device pixels, not logical units. That keeps it as fine as the printer can draw. SetupPage remembers the paper origin and the device resolution, and it takes a fineness factor that multiplies the logical units per inch. PlaceBackPage then shifts the device origin by the rounded pixel offset. For a short-edge flip I could mirror the cell positions in the grid code. That would leave the text itself upright when it should be turned, so I rotate the whole page half a circle instead. Where the DC supports transform matrices I use one. Otherwise I fall back to a cairo transform on the DC's handle, with the origin and offset folded into the translation.

The alignment reading is additive. A sheet printed with some offset on a perfect printer reads that offset negated, so entering the reading brings the offset back to zero. The millimetres become inches by dividing by 25.4, and the result is held within MaxBackOffset. I want a finite but absurd reading such as 1e300 to clamp to the bound, while NaN and infinities leave that axis alone. ClampBackOffset sends NaN to zero and large negatives to minus the bound.

Cut marks are computed as plain inch geometry so they can be tested without a DC. At each cell corner, the two edges continue outward for up to CutMarkLength, 0.2 inch, and never reach into any cell. Where two cells touch, as the question and answer cells of a single-sided page do along their seam, no mark is drawn. In a gap between rows, both neighbours' marks share the space, so each stops at the middle of the gap. DrawCutMarks converts the lines with InchesToUnits.

The tests should pin several things. Top and bottom margins that together exceed the page height must yield no cells on single-sided pages and on back sides. Left and right margins wider than the page must yield no cells on front sides, and NextCard must stay at 0. For a four-column letter layout with three cards, there should be six cells times eight marks less the twelve that the seams suppress. Every mark must be no longer than CutMarkLength and must stay outside every cell at its ends and midpoint. Some mark must end at the middle of the row gap. Finally, the alignment arithmetic should cover cancellation, the 2.54 mm to 0.1 inch conversion, clamping, and non-finite readings.